The file explorer pane gives its seven columns fixed pixel widths. Depending on the desktop's fonts, a heading such as "Length (h:m:s.ms)" or a long filename or timestamp can be cut off. The pane also lists only recognised spike files, and some users want to see every other entry in the working directory too. Each column should be wide enough for its heading and its values, and the pane should be able to list other files by name alone when asked.

Today the pane keeps a Columns table that pairs each heading with a hard-coded width: 120 for Filename, 75 for Num Spikes, and so on. The constructor sets those widths once. Those numbers suit one font and nothing else. With a larger desktop font, "Length (h:m:s.ms)" does not fit in 100 pixels, and a long filename does not fit in 120. The widths never react to what RefreshList actually puts in the cells.

I plan to drop the widths, keep a plain Headings array, and call resizeColumnToContents on all seven columns at the end of RefreshList, after the rows are filled. That covers both headings and values on every refresh. Setting a different set of fixed numbers would only move the problem to another font. I'd rather let the list scroll horizontally past the pane's width than truncate.

The edge case is the no-files message row, which already spans the columns. It must not widen column 0, so it has to stay spanned and not count toward the width. The tests that checked for 120 should now compare columnWidth(0) with the header's sectionSizeHint(0). In the empty case that shows the width comes from the heading alone.

On the listing side, SpikeFileSummary::ListDirectory gains a bool for other files. The pane passes its mListOtherFiles, which starts false. Every call site and test has to be updated. With the flag on, a non-spike entry such as notes.txt appears with its name, its path, and empty remaining columns. A test should check this, including that mRowCount is 1 for that row.